The design that this command-line path reports for a data file is worked out separately from how the window works it out once it opens the same file. It rebuilds the inputs, the wire-between choice and the notes by hand. The two can drift apart, so a report from the command line may not match what a user sees in the window. The report should be the window's design for that file, however it is produced.

Right now DesignOf copies the field texts into calc::SheetInputs. It builds the optional calc::WireBetweenInputs only when Choices.WireLength is 1, taking missing between texts as empty. It then calls calc::ComputeSheet and fills WireBetween through files::BetweenReport. All of this copies what the window does when it takes a file, and any later change in how the window computes (tolerance, other choices, new report sections) would have to be copied here as well. The fix is to let the window's own model do it: build a work::SiteWork, have it Take the content, and get the report from work::WorkReport with fop::DefaultTolerancePercent. That is better than patching in the missing pieces, because there is then one path only.

One edge: WorkReport probably fills FallOfPotential and Soil as pointers into the work object, which is destroyed when DesignOf returns. So I null both and leave it to the caller to point them at readings it owns. I still need to check that the callers do this. A test should load a file with the between choice on and off, and compare DesignOf's report with the report the window produces for the same file.